When a run is permuted, the null file lists each pair by numeric ID only. A run given a names file should also show the two individuals' names in that file, so that results can be read without a lookup. The numbers must stay the same, and the summary and accumulator files must not change.

Today writeNullPairText builds the header "ID1,ID2,sri,null_mean,null_sd,p_greater,p_less,q_greater,q_less". For each pair it writes acc.ids[a-1] and acc.ids[b-1] and then the statistics. The header comment still describes only seven columns, so it needs correcting as well. I'll add an optional span of names, indexed by position 1..U at 0..U-1 to match acc.ids, and default it to empty so other callers behave as before. When names are given, name1 and name2 go right after the IDs. Putting them at the end instead would be simpler, but then the names would sit far from the IDs they belong to.

Names can contain commas or quotes, so each one is passed through base::csvItem once, up front. The names are threaded through writeNullTexts and writeNullFiles. The permutation request gets a namesFile, and the CLI options get a way to set it. The vector handed to writeNullPairText probably has to supply the ID for an individual with no name. The test should check the header, the quoting of "Bo, the younger", the ID fallback, that each line ends in the same seven numbers as an unnamed run, and that the summary and accumulators match exactly.